Network edits that take the kept-computation path already read only the changed works, and the test confirms that. It does not confirm that the computation passes then reuse earlier results wherever an edit cannot change anything, so a rescheduling that quietly recomputes everything would still pass. I want the schedule test to require, for each edit marked as taking the kept path, that most real insertions are followed by a computation that reuses prior results. This guards the incremental speedup against silent regression.

The InsertionsFollowAComputationStartedAfresh test runs seeds 51 through 58. For each edit it applies the edit to doc and to a twin, calls ForgetKeptComputation before the twin's edit, and checks that both documents end in the same state. It samples schedule::ComputationsReadingChangedWorksOnly before and after the doc edit and tallies this in kept[e]. That tally counts only edits that inserted something, plus the last edit, and only when extras is off. For edits flagged takesKeptPath, it requires kept[e] to be greater than three quarters of made[e]. That shows the kept path is entered. It does not show that the passes then skip work whose inputs did not change, and that skipping is where the saving comes from.

I plan to add a second counter, schedule::ComputationsReusingResults, which still needs to be exposed from the scheduling code. I will read it around the doc edit the same way as the first counter, before ForgetKeptComputation runs, so the twin's fresh computation cannot affect it. I will tally it into a reused vector under the same condition as kept, so both ratios share the denominator made[e].

I am adding a separate counter instead of folding this into the existing one because the two properties can fail independently. A computation can read only changed works and still redo every pass. The threshold stays at greater than three quarters of made, which matches the existing check and leaves room for edits that legitimately touch everything. Edits not marked takesKeptPath are not held to the reuse check, consistent with the kept check.